The canvas backend works out which digit of a number each lone digit glyph is by watching the pieces of text open around it. It searches the piece's source text for the next matching character. That is a guess. It can go wrong when the source holds characters that are never drawn or the glyphs come in another order. It also means only this backend knows a digit's place. The caller that draws the digit should state its place directly, so every backend and every recording sees the same answer.

Today CanvasPlatform registers a private NumberReader as a drawing observer in its constructor. On BeginTextPiece it pushes the piece's source, keeping the text only if it contains a digit. EndTextPiece pops it. When Symbol draws a single digit, PlaceDigit finds that character in the innermost piece's source from a running position onward. It then widens to the surrounding run of digits and fills in digitPlace and digits. This depends on the piece source matching the glyphs drawn one for one. A markup source probably has digits that never become glyphs of a number, and any skipped or reordered glyph throws off the running position for the rest of the piece. It is also private to this class, although the header comment says every platform should read the places.

The drawing code already knows the truth. DrawMarkupGlyphs has the run and the format index of each character. So I will have it compute the place through a helper, PlaceInNumber, and pass a NumberPlace down through Runtime::Symbol to Platform::Symbol. CanvasPlatform then only stores it in call.number. The observer, its pieces stack, the constructor's AddObserver and the algorithm include all go. I prefer this to patching the matching, because any fix there would still be guessing from text. The default argument of place 0 of 1 means a digit that says nothing stands alone. C++ default arguments bind to the static type, so each override has to repeat that default.

The DrawCall field changes from digitPlace/digits to number. Whatever reads it later, such as the face that closes up digits or the layout check, still needs a look. The recording format gains " place p/d" only when digits is more than 1. Tests should pin down that line for a multi-digit number, show no suffix for a lone digit or a non-digit glyph, and check that markup characters around the number do not shift the places.